The trust tests depend on the wall clock. One waits up to a minute for the step check to finish, polling every few milliseconds. The test for leaving the window makes the check slow by typing a very fine step, then requires MAIN to end the check within a second. On a slow or loaded machine the deadlines fail for reasons unrelated to the code. A fast machine can finish the check before MAIN is pressed, and then the test shows nothing. The tests should pass or fail on behaviour alone, at any machine speed.

Right now `WaitForCheck` loops on `QTest::qWait(5)` against a 60-second `QDeadlineTimer` and returns whether the check has stopped. Callers wrap it in `ASSERT_TRUE`. `LeavingTheWindowStopsARunningStepCheck` makes the check long by setting `edTk` to 300 and `eddt0` to 0.00002. It then clicks `Button5Click` and waits up to 1000 ms. Then it checks through a `QElapsedTimer` that the elapsed time is under 1000 ms. So two assumptions about machine speed are built into the test: the check must take long enough to still be running when MAIN is pressed, and cancelling must finish inside a second. Both are guesses about timing, not facts about the code.

I'll make the wait event-driven. The end of a check comes back to the window as an event, so I can loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `trust().checking()` is true. There is no deadline and no return value, because the loop only exits once the check has stopped. A check that never ends becomes a hang, and the test runner's own timeout reports it. This matches the shared `WaitForRun` helper, which is dropping its deadline in the same way. I also drop `QDeadlineTimer` and `QElapsedTimer` and include `QCoreApplication` in their place.

For the cancel test, the choice is between a different fine step and a way to hold the worker. Another step value is still a bet on timing. A hook on the trust object that runs on the worker before the check begins, `setCheckHook`, removes the bet entirely. The hook receives the cancel flag, stores its address in an atomic, and blocks on `flag.wait(false)`. The check then lasts exactly until it is cancelled. The test can assert that checking is still true right after `Button5Click`, which shows MAIN returned without waiting. It then waits, confirms the hook ran, and confirms the flag it saw is set. The report stays empty, as before, and the sink should have received no messages. The hook needs to be added to the trust class. Its callers need checking, so that with no hook set nothing changes for normal use.

A few edge cases need care. If MAIN is pressed before the worker has reached the hook, the flag is already true and `wait(false)` returns at once. The wait still ends, and the stored pointer is still set, because the hook stores it before waiting. The pointer refers to a flag that the trust object owns. I assume it outlives the check, since the test reads it after the loop, but this needs a look. If the flag could go away once the check ends, the test would need to copy the value inside the hook.

The tests should pin down a few behaviours. A step check reports and then hides `CheckPanel` at any machine speed. MAIN cancels a running check instead of blocking on it. A cancelled check shows no report. The other waits, in the step-report test and the model-warnings test, become plain calls to the new `WaitForCheck`.